The device-state tests are laid out by hand, unlike the code around them. Lines wrap near 90–100 columns, several designated-initializer fields get packed onto one continuation line, a trailing comment has three spaces before the slashes, and a stray blank line sits before the namespace closes. Files that are being brought to one uniform style all at once now use a wider line limit and a fixed layout. This file should follow the same conventions so that automatic reformatting leaves it untouched and later diffs show only real edits. Test behaviour must not change at all.

Right now the table in TEST(DeviceState, RefusalsAndFailures) is wrapped by hand. Each row starts with `.what` and `.call`, and then the remaining designated fields (`.result`, `.status`, `.connect`, `.options`, `.refusedCode`, `.fault`, `.before`) get split across one or two continuation lines wherever the width ran out. That layout is not one a formatter would produce, so every row is churn waiting to happen the first time someone runs the formatter. The other files moving to the same style tell me the target: a wider column limit (roughly 120), attached braces, and short case labels kept on one line. My plan is to apply those rules here and leave the content alone.

Under those rules a row that fits within the limit stays on one line. "read, not connected" and "read, not acknowledged" are the two that fit. A row that doesn't fit gets broken with one designated field per line, aligned under the opening brace. So "read, wrong configuration", "read, bad checksum", the accessor rows, and all the out-of-range rows (relay 9, relay -1, flag 99, flag 138, channel 2, channel -1) each become a vertical block. That is longer, but every field now sits in a predictable place, and adding or changing a field touches exactly one line. I could keep the hand-packed layout and exclude the file from formatting, but that would defeat the point of a single style across the project.

In EveryByteLandsInItsField, the hours counter is built from hoursByte0 through hoursByte3 with shifts of 8, 16 and 24, and a cast on the top byte. With the wider limit it can sit on one continuation line after the `=`. The expression has to stay identical. The cast on hoursByte3 matters, because shifting a plain int left by 24 could overflow into the sign bit, so I must not drop or move it. The trailing comment "5000 operating hours" goes to the standard two spaces before `//`, and the check against 10000u is unchanged. That comment matches the other code, which keeps the counter in half-hours and divides by two.

At the end of the file there is an extra blank line after FailedReadKeepsThePreviousRecord before the closing `}  // namespace`. I collapse it to one, as the formatter would.

The lambdas inside `.call` stay exactly as they are. I also check that the order of the designated initializers is unchanged in every row. C++ requires designators to follow the member order of the row struct, so reordering could break the build, and a formatter doesn't reorder anyway. Every `what` string, result value and status code (10, 12, 11, 7, 13) stays as it is. The `.connect = false` rows keep the flag, and the `.before = readState()` rows keep the pre-read, because the range checks depend on a valid state record. The other files in the same sweep also move the main_window include path and rename the form class to ManagementPage. This test file doesn't touch either as far as these lines go, though I should check that it still builds against the renamed headers.

No new test is needed, because nothing here changes behaviour. What has to hold is that the suite compiles and produces the same results before and after, and that running the formatter over the file again produces nothing. That second check is the real guard that the layout now matches the configured style, so later edits to this table show only meaningful lines.